The issued-invoice and received-invoice editors each carry their own copy of the same invoice behaviour. This includes remembering the last currency and series in the local settings, taking the VAT rates of the tax-point date, the rate check on save, and checking item VAT rates against the invoice's. It also includes the item price columns and inserting consignments and transports as items. Fixes made in one editor keep drifting from the other. Both editors should share one implementation. Users should see no change: the same settings keys, warnings, focus and insertion behaviour.

Today each editor derives straight from DocumentEditor. Each repeats a block of invoice logic almost line for line. In the issued invoice, `localSettings()` reads the host's global ini. `fillNewRecord` reads "Mena" from the "Fakt_Vydane" section and "RADA" from "FAKTURY_VYDANE", and `beforeSave` writes the series back. `GetSazbyDPH` pulls the three rates for `DATUM_ZD_PLNENI`, updates `SAZBA_DPH_0..2` only where they differ or are null, rebuilds `m_vatChoices` and the columns, and refreshes the totals. `currencyValidated`, `rates()`, `itemsForTotals`, `focusItem` and the whole `insertSources` / `SetValue` / `pickSources` / `dropRows` family follow the same pattern. The received-invoice editor has the same code under "Fakt_Prijate" and "FAKTURY_PRIJATE", and its own `decimalOf`.

I want one intermediate class, `InvoiceEditor`, that both editors derive from. Its constructor takes the two section names, because those are the only real difference in the settings handling. The editors then call `lastCurrency()`, `lastSeries()` and `rememberSeries()`. The rate check in `PovinnePolozky` becomes `rateGiven()`, which presumably issues the "Kurz měny musí být zadán." warning itself. The editor keeps its own page switch and focus on `m_kurz`. The item-rate check becomes `itemRatesMatch()`. For moving to the offending item, I split `focusItem`. The base positions the grid row and column, and a virtual `showItemsPage()` lets each editor bring up the right tab. The issued editor's override only sets page 0. The column builder keeps its local lambda but routes through `addColumn`. The five price columns come from `addPriceColumns` with per-editor widths: 260/100/60/90 here, and 300/110/70/100 in the received editor.

I could keep a free helper module instead of a base class. Source insertion argues against that, though, because it needs callbacks into the editor: the item appender's new-item filling, totals, binder reload, grid buttons and `Zmeneno`. So the editor describes where items go with `sourceTarget()`: the items dataset, the grid, the `GEN_FAKT_VYDANE_POL_ID` generator and the partner picker. It reacts in `sourcesInserted()`, which here only calls `updateSourceActions()`. The rest of the old tail probably moves into the base. That means totals, the out-of-rates warning, binder load, the grid button update and marking the record changed. For this to work, `PrepocitatSoucty` has to become a virtual override. `watchSources()` replaces the constructor's hand-built `SourceInsertion` and `DescriptionFormats`.

Some things stay local. The rounding section "faktury_vydane" is specific to issued invoices. `decimalOf`, `kMoneyFormat` and `decimalValue` also stay in this file, since other code here still uses them. `homeCurrency()` and `rateTyped()` remain thin wrappers over `m_rate`. The base's `currencyValidated` needs access to the rate object, so I need to check how it reaches it. `dragSourceKind` stays static on the editor.

For edge cases, `fillNewRecord` must still treat a missing or non-positive stored currency as the home currency. A series counts only when it is positive and still active. `takeTodaysRates()` must leave the rates empty when none are valid today, as the comment says. Insertion must still refuse when the editor is read-only, the header is closed, the ids are empty, the kind is neither `PrenosZasilka` nor `PrenosPreprava`, or the grid will not settle. The two headers lose their now-inherited declarations and forward declarations. Anything that called `vatChoices()`, `rates()` or `GetSazbyDPH` on the concrete class needs a look to confirm that it resolves through the base.

Tests should pin a few things. The settings keys and sections must be exactly as before for both editors, so existing users keep their remembered currency and series. Rate changes on the tax-point date must update only differing or null fields. A foreign currency with a zero rate must be refused and focus `m_kurz`. A mismatching item rate must land on that row's "DPH [%]" cell on the items page. Inserting several consignments must run the totals once and mark the record changed only when something was inserted.